The register read/write dialog test keeps its own copies of helpers for clicking buttons, choosing a socket, collecting messages and turning the adapter's traffic into text. Other dialog tests keep near-identical copies. Its home-made traffic log also prints some commands with no argument and shows each answer only as a bare "get". I want this test to use the same shared helpers and the same traffic rendering as the other adapter tool tests. The whole Open SWD, Read and Write sequence should be checked against one readable transcript, so a change in protocol behaviour reads the same here as everywhere else.

Today the RegRw fixture defines click, chooseSocket, exchangeLog and takeMessages itself, plus a local Texts alias. click and chooseSocket reach into the control set through QAbstractButton and QComboBox, and chooseSocket calls OnSelectSocket by hand. exchangeLog walks adapter.exchanges(), decodes the command byte at offset 3 and a little-endian word at offset 4 (and 8 for command 0x06), and prints every Get as "  get". It then calls adapter.clearLog(), so the test checks traffic in three slices, one after each button. These helpers duplicate what other tests now take from tool_bench.h and the exchange log support, and only this test knows this format.

I will keep the fixture's small member functions so the test body stays the same, but make them thin forwards. click goes to Click on the dialog's controls, chooseSocket to Choose with kIdcRegRwSocket, and takeMessages to TakeMessages(services). The includes for Qt buttons, combo boxes, strfmt, gtest, the globals header and recording_services can go. I expect tool_bench.h to bring in what remains, namely g_bTaskWorking, RecordingServices, the test macros and the Texts alias, but I still need to check that. I also need to check that Choose triggers the dialog's socket-selection handler the way the old explicit OnSelectSocket call did. If it only sets the combo index, the site-select commands would name the wrong site.

For the traffic I will use RenderExchanges from the shared exchange log support instead of porting exchangeLog. A second renderer would just drift from the one the other tool tests already check against. The shared format differs in ways that help. Each line carries a leading column, probably the site or a time stamp, which is always 0 here. Open SWD's 00 and 03 lines show their argument instead of dropping it. The answer to a read appears on the command's own line after "?", such as 4D470003, instead of a separate "get". Four single-byte reads of 1FF00000 to 1FF00003 collapse into one range line, and the trailing "?" there means answers came back. That makes the read step one line instead of eight.

Because nothing clears the log between steps anymore, I will render once at the end and compare the full history in one expectation. I will mark each step with a trailing comment for Open SWD, Read and Write. Each step still starts by selecting socket 2 and then 39 00000001. That prefix should appear three times in the transcript, and the single string makes that repetition easy to see. I have to be careful with the expected text's spacing and padding, because the rendered lines are right-aligned in their first column.

The checks around the traffic stay as they are. The write-address field shows 4008C000 before connecting, and the read value shows 12345678 after Read. Writing "a5" lands 0xA5 in site 2's word at 0x4008C000. No messages are posted, and g_bTaskWorking ends false.

The test should pin down the complete command order across the three buttons. That covers the socket select before every operation, the identity answer during Open SWD, the four-byte read range, and the exact address and value of the write word. Adjacent-address folding only works if the reads really are consecutive. If the dialog ever reads out of order or skips a byte, the range line breaks apart and the comparison catches it.